Every time the emulated core's clock reaches the attention time (a console byte due, a progress report, the deadline), the core stops and restarts. This happens even when nothing needs it stopped, and it costs run speed. When the run need not stop, the attention work should happen without stopping the core. Timing and fault reporting must stay as they are.

Today the block hook stops the engine whenever clock cycles plus the block's cost reach attention_cycles_ and past_attention_ was not set. The run loop then calls attend(), which handles the chip's due events and the progress listeners and sets the next attention time. After that the core restarts at resume_pc_. As far as I can tell, attend() needs nothing of the core stopped, so the runner can do it inside the hook and let the block run. I'll add a runner virtual that Core calls from the hook. It returns false at or past deadline_, because attend() would report again there. Otherwise it calls attend() and returns false if the core faulted, targets_reached() is true, or stop_requested_ is set.

Under an active debugger the core keeps stopping, because a watch hit has to come first. A fault raised while attending in place should name the block start, since pc() is not yet the block's. Calling attend() again at the same time after a stop must change nothing. Tests should pin down that console output and progress reports keep the same timestamps, that a stop request or fault during attend still stops the run, and that the deadline still stops the run.